The resume store has to remember where a medium was stopped even when its file name is not valid UTF-8, such as a Latin-1 name, or when the name contains percent sequences like "%41". Any such name should reload after a restart with its position and its place as the last medium. Nothing tests this today, so a store that mangles or drops these names would go unnoticed and the media would silently start over.

The resume store test covers the keep and drop rules, replaced media, trimming and write timing. Every path in it is plain ASCII. Elsewhere in the project, paths whose bytes are not UTF-8 are carried as QStrings through fileNameFromRaw and turned back into bytes with rawFileName. I probably can't assume the store keeps the exact bytes when it saves and reloads a path. If the name passes through QFile::encodeName/decodeName or through a URL somewhere, a Latin-1 byte or a literal "%41" could come back different, and the lookup by path would then fail.

I want a data-driven test with two rows. One uses a valid UTF-8 "café" and the other uses a Latin-1 "caf\xe9". Both names also contain " %41", so percent-decoding would show up as a mismatch too. The file has to exist on disk, and a QString path can't be relied on to open a non-UTF-8 name. So I open it with ::fopen on rawFileName(path) and hand the handle to QFile with AutoCloseHandle. The test then records 100 of 600 through one store, reloads a fresh store from the same storePath(), and checks positionOf and lastMedium against the same QString.

For cleanup I unlink the file through its raw bytes and check that the result is 0. That check also confirms that rawFileName gives back the exact on-disk name. This needs rawfilename.h and unistd.h. If the store itself loses the bytes, the store is what has to be fixed, and this test pins that down.